Several test sources have lines well past the project's line-length limit: long /proc/net/tcp fixture rows, wide tuple comparisons, and one-line lambdas and shell commands. They are hard to read and review, and they keep the formatter or linter from running cleanly. I want these tests reflowed to fit the limit without weakening what they check. The root-only scan test also starts its Node server on a hard-coded list of ports 3000 to 3009. It should use the scanner's own set of dev ports, so the test and the product cannot drift apart.

The parseTcpListeners_data fixtures are the worst offenders. Most rows copy a real kernel line in full: wide padding in the uid and timeout columns, plus every trailing field after the inode (refcount, pointer, timers, and so on). The parser only needs fields up to the inode. So I can end each row at the inode column and narrow the runs of spaces. That keeps the columns the parser reads in the same order, and it puts a short comment above the data function saying so. The header can be split across two string literals. The all-zero IPv6 address repeats three times, so a local byte array for it keeps the IPv6 rows readable.

I need to be sure the shortened rows still test the same things. In the IPv4 case, the listening 0A row with inode 4711 on port 0BB8 must still give {4711, 3000}. The established 01 row and the time-wait 06 row must still be skipped by state, not because a column is missing. The "cut off, bad port, no inode" case has to keep its meaning. The first row still stops after the timeout column, so it really has no inode. The ZZZZ row still carries inode 7, so it is rejected for its port. The 0050 row still carries inode 0, so it is rejected for its zero inode. Those two rows now end right at the inode, and this relies on the parser taking the inode field even when it is the last token. I believe it splits on whitespace and reads by index, but I should check before I trust the fixtures. The ProcFs listeners test gets the same narrower padding, but I keep its trailing "1 0" so that one case still has columns after the inode.

In the next-server scan test, the tuple comparison carries seven fields on both sides. I take startTime out and compare it in its own QCOMPARE against readStat(pid). This shortens the line, and it also gives a clearer failure message, because a start-time mismatch would otherwise be buried in a seven-element tuple dump. Nothing is dropped, since every field is still compared.

In the zombie test, I pull the shell script into a named QString. Both checks look for the same pid in a ps entry list and in the scanned process list. One generic lambda that compares entry.pid works for both element types. With std::ranges::any_of and none_of, I can pass the containers directly, so the scan result no longer needs a named local. The behaviour is the same: the test still refuses to claim anything if ps does not list the zombie.

The root-only test is the one real behaviour change. The hard-coded 3000 to 3009 list matches what the scanner treats as dev ports only by coincidence. If ProcessScanner::devPorts() changes, the test would start a server on a port the scanner ignores and fail for the wrong reason. Taking devPorts().values() and sorting it keeps the candidate order deterministic, because a set's iteration order is not something to depend on. The server's start() still tries the candidates in turn, as before.

The same reflow applies in the sibling test files: a lambda over the command column, a card-text comparison that gets a named pid string, and a kill-outcome tuple comparison that wraps. After the edits, the data-driven cases should still produce exactly the same expected listener lists, and the whole suite should pass unchanged. That is the check that the reformatting kept every assertion it had.